The sector device code that asks the kernel to re-read a partition table calls Linux block ioctls directly and includes linux/fs.h and sys/ioctl.h. Other format and restore code does the same. That ties these modules to Linux headers and duplicates the same block-device handling in several places. The re-read step should go through the shared platform layer, with its logging and return behaviour unchanged.

Today FileSectorDevice::UpdateProperties runs fstat on fd_ and returns true early if the descriptor is not a block device or offset_ is non-zero. Otherwise it calls fsync, then issues BLKRRPART through ioctl and reads errno. On EINVAL (a loop device without partition scanning) or EBUSY (a disk with an open partition) it logs that the table is read on release and returns true. Any other error is logged as "BLKRRPART: Error:" and returns false. DriveHandleDevice has its own copy of the same rc-based logic, and the format and restore files are moving their BLKFLSBUF, sysfs and blkid code into the platform Disks and Mounts helpers. This file should follow that pattern.

I'll replace the fstat check with platform::FdDeviceNumber, which probably succeeds only for block devices. I'll replace the ioctl with platform::RereadPartitions, which returns 0 on success or a negative errno. The comparisons become rc == -EINVAL and rc == -EBUSY, and strerror gets -rc. The log texts stay the same, so existing log expectations still match. I need to check that FdDeviceNumber really rejects regular image files, because otherwise images would reach the re-read path.

Tests should pin down three things: an image file or non-zero offset returns true without any re-read; EINVAL and EBUSY return true with the "read when released" message; any other error returns false.